Closing the main window while a merge is running can freeze the application for good. If a merge worker does not react to the stop request, for example because the external tool it waits on hangs, closing keeps waiting with no time limit. I want closing to wait a bounded time. Workers that are still running after that should be left to finish on their own, without touching anything the window has already torn down. I also want tests to be able to replace the per-job merge work with their own.

Today the scheduler holds plain references to the JobList, the SettingStruct and the StatusLine. Its destructor calls StopAndWait(-1). That sets THREAD_STOP on every slot's flags, then pumps QCoreApplication::processEvents until no std::thread in m_hMergeThreads is joinable. There is no limit at all. Each worker runs as a member function on `this`. It reads m_jobs, m_status and m_setting, and its last act is to queue OnMergeThreadDone back onto the scheduler, which does the join. So a worker blocked in a call that never checks the flags keeps the destructor spinning forever.

Adding a timeout to that loop is not enough on its own. A worker left behind would still point at `this` and at objects the main window is about to destroy. To abandon a worker I first have to cut those ties. Everything a worker uses goes into one Engine: shared pointers to a JobStore, a const SettingStruct and an EventReporter, plus the function that runs one job. The worker gets its own copy of the shared_ptr. MergeWorkerThread and RunMergePass become static functions that take the Engine, the slot and the flags, and WaitInterval one that takes the Engine and the flags. The worker's last act is to report its final status line through the reporter. It no longer posts back to the scheduler; the completion callback given to BackgroundTask::Start does that. I still need to check that BackgroundTask drops that callback once a task has been abandoned or its owner is gone. The slot flags move into BackgroundTask too, so SlotFlags, SlotHasThread and StopAllMergeSlots all go through the task.

StopAndWait now joins each task with whatever is left of the overall budget, which is no limit when timeoutMs is negative. Any task that does not end in time is abandoned, and the call then runs CheckRunEnd. m_bWaitSpent records that a wait has already run out, so the destructor then waits 0 ms instead of kDestroyWaitMs a second time. CheckRunEnd returns early when m_bClosing is set, so a run ended by closing announces nothing and asks for no shutdown. I need to check that the closing path really sets m_bClosing before this point. It probably does, in code ahead of StopAllMergeSlots.

The job runner defaults to MergeJob and can be replaced through a setter. The setter copies the Engine instead of editing it in place. A worker that is already running keeps the snapshot it started with, so swapping the runner never races with a live thread. MergeJob itself moves to a MergeJobContext and returns a MergeOutcome. Writing the result cells is taken out of the pass, and the outcome is reported in one place after the runner returns.

The row walk changes as well. Today every worker calls PickIfWaiting on every row and re-reads the row count each time. With the store, PickNextWaiting searches forward from a row and hands back the row it took. The pass ends when nothing is waiting, and rows appended during the pass are still found. Status texts move to StatusText, and MERGE_SLOT_COUNT now comes from MergeLimits::kMaxThreads.

Other files move with this. ListFileManager switches to BackgroundTask with a done callback and to EventReporter, and the owner of the scheduler has to build it from shared pointers. Tests should cover these cases. A runner that ignores the stop request: StopAndWait with a small timeout returns false, and destroying the scheduler afterwards returns promptly. A blocked worker released after the scheduler is gone: it finishes without touching freed memory. Several workers on one list: each waiting row is run exactly once, and rows appended mid-run are picked up. A normal run: it still ends with RunFinished and the shutdown prompt when ShutdownWindows is set.